Two behaviours of the PHI master and its device handles are wrong, and they should match the serial and I2C masters.

First, a suspend to power state 2 parks the PHI clock even when the unit never reached the working state 1. Only a suspend from state 1 should park it.

Second, an invalidated PHI handle answers DeviceGone. It should refuse with BadArgument, the same as a handle that was never usable, and touch no hardware. A removed card is reported by the master's own answers.

At present, CBridgePhiMaster::SetPowerState case 2 parks the divider at kParkedFrequency and forgets lastType_ and lastSlot_ when powerState_ is 0 or 1. Coming out of state 0 there is nothing to settle: the unit never entered the working state. Parking then means a later resume works from a clock setting that was never there. So I narrow the condition to powerState_ == 1 and keep the DividerAtOperatingFrequency check inside it. CPhiDevice::Write and Read turn a non-Ok status_ into DeviceGone or BadArgument. The I2C device handle is dropping the same split, its Refusal helper, and now returns BadArgument. I make PHI match, so every invalidated handle refuses the same way. A removed card is still reported, because the master returns 11 itself.

Tests should check the following. SetPowerState(2) from 0 leaves the divider at its operating value. A move to state 1 parks it, a PHI access brings it back to operating, and a later SetPowerState(2) from 1 parks it again. After Invalidate, a Read returns BadArgument and writes no further words to the bus.